Recomputing an unchanged model marks it as unsaved. Preferences OK with a new reduction velocity, opening the plot, or Update Times and Plots on the same model all leave the model window flagged as changed, so Quit asks to save a model nobody edited. Only a real edit of the model should mark it. Also, after Preferences OK or after a refused entry, the geophone spacing and shot offset fields show the stored value rounded to the significant digits, in metres or kilometres. That hides the real value and lets the rounded text be read back. These fields should show the stored value exactly.

Several of the preferences tests use the model's changed flag as the sign that a recalculation happened. "Ok with nothing touched" asserts isChanged() is false under "no recalculation". "Ok applies each change" asserts isChanged() is true on both model windows once the reduction velocity changes, and false again when 05 and an unused velocity are typed. That only works because calculating the times sets the save mark. That coupling is the bug. A calculation of the same layers and spread produces nothing new to save, yet it counts as an edit, and Quit then asks a needless question.

I want to separate "was recomputed" from "needs saving". The mark should come only from an edit, such as a spacing typed and entered, a table cell committed, or a layer changed. It should stay through a later calculation of that edited model. Reading a model file should leave it unmarked. Calculation itself should probably stop touching the flag. The edit handlers are where it gets set, and they likely already do.

The tests then need another witness for recomputation. The status line fits. Editing leaves "Model not yet calculated", and a calculation writes "Model shown produced times and curves". So I set the status text to a sentinel, "before OK", before pressing OK. If the text is still the sentinel, no recalculation happened. If it reads the produced message on every model window, each one recomputed. I keep isChanged() false after the untouched OK. After the reduction change I now assert it is false as well, because recomputing the same model has nothing to save. The closing tests used to rely on opening the plot to leave the model changed. They must now make a real edit before expecting the save question.

The second problem is the spread fields. When Preferences OK refreshes all values, or when a refused entry such as 0 puts the stored value back, the spacing and offset are formatted with the significant digits. With three digits, a spacing of 1000.3 probably shows as 1000, and 12.345 as 12.3. The model test currently pins that rounding and calls typing the shown value "an edit like any other". If the field's text is later read back, the stored metres can drift to the rounded value. These fields hold user input, not results, so they should show the stored value exactly, as a typed value shows. In kilometres they should show it divided exactly, so 1000.3 m reads 1.0003 and 10 m reads 0.01. The tables can keep rounding to the digits. Only the spread fields change, and the refresh test gets a new name to say so.

The new preferences test covers both units in one loop. It sets digits to 3 and enters 1000.3 as the spacing. For metres and then kilometres, it checks that Preferences OK shows the spacing and offset exactly. It checks that a refused 0 in the spacing brings back the same text. Then it types 11 into the offset and enters it, puts the shown offset back, and leaves the spacing field without typing. The spacing must still be 1000.3 and the offset 10. That proves the spacing is not re-parsed from a rounded field text and the kilometre round trip loses nothing.

I also need to check the plot tests that poked phone times directly and depended on the old recalculation behaviour. They should use the times the half-space actually yields, and they should confirm that a unit switch before calculating keeps the times at the spread they were computed for.